The campaign window's worker-thread batches read files using only a bare code page. That covers the initial read, the read-again of selected files, the re-read after a save or dry-run plan, and the re-read after taking a batch back. Any header-reading setting beyond the code page cannot reach these reads. The campaign window should hold one set of header-reading options and use it for every read it triggers, so that all those files are read the same way. Future settings should then reach every path without each signature changing again.

Today SaveBatch and TakeBackBatch take an `unsigned codePage` and pass it straight to ReadCheckedFile for each file they re-read. ReadRawFiles does the same, and the window passes its `codePage_` member to all of them. The only reading knob that travels to the worker is the code page. If ReadCheckedFile is to take a HeaderReadOptions instead, every caller has to carry that struct. Widening the parameter in each batch function is simpler than adding another loose argument beside codePage every time a setting appears.

I am replacing `unsigned codePage` with `const HeaderReadOptions& options` in SaveBatch, TakeBackBatch and ReadRawFiles, and passing it through unchanged. The window gets a `readOptions_` member whose codePage is set from `codePage_` in the constructor. The lambdas are changed to pass `readOptions_`. Since the lambdas capture `this` and read the member on the worker thread, the options must not change while a job runs. Setting them once in the constructor keeps that true. Passing by const reference avoids copying the struct per call. The headers need `header/HeaderReader.h` for the type. ReadCheckedFile is probably declared in `campaign/FileReadFailure.h` now, so this file and the reading one should include that rather than `campaign/CampaignSheet.h`. I still need to check that nothing else they use came only from CampaignSheet.h. The sheet itself still takes `codePage_`, so display encoding is unaffected.

A test should drive the window end to end: add files, save, take a batch back, read again. It should check that re-read rows match what a fresh read with the same options gives, and that a non-raw file still shows as unreadable with its reason.